The struct that holds a parsed node element's kind, name, namespace, merge priority and properties is called a "spec", and CNodeImpl keeps it in a member named m_spec. The name suggests a specification rather than the definition read from the description XML. I want the type, member and local variables renamed to say "definition" throughout, with no change in behaviour.

Right now readNodes fills a NodeSpec for each node element, including a synthesized one for each EnumEntry, and hands them to CNodeImpl, which stores one in m_spec. Resolve, property lookup, GetPropertyNames, GetProperty and the register access code that sums Address properties all iterate m_spec.properties, and GetNameSpace reads m_spec.nameSpace. "Spec" reads as something prescriptive, but this struct is just the raw definition taken from the XML before linking. So I'm renaming the type to NodeDefinition, the member to m_definition, and the constructor parameter and the readNodes locals to match. That keeps the name consistent with how the comment already describes it: a node element with its properties, before the node is built.

This is a pure rename. Every use must follow, including the direct field access from CRegisterAccess::address and any other file that touches m_spec, which still need a grep. The compiler will catch anything I miss. The existing tests should pass untouched. A new test makes no sense because no behaviour changes.